Several of the window tests dereference pointers and index containers without first checking that they are there. Examples are the toolbar buttons found by name, the buttons at positions on the determination and question bars, the object looked up by key in the base, and the last entry of the recorded dialogue messages or file-dialogue titles. If a regression makes one of these come back null or empty, the test program crashes and every later test in it is lost. The failing test should instead fail with a clear assertion, and the rest of the suite should keep running.

The window test fixture and its tests reach into the main window with calls such as `F().tbToolBar->Bouton("Save")->isEnabled()`, `deter->Bouton_A(3)->text()` and `dialogues_.messages.back().texte`. Each of these assumes the lookup has succeeded or the vector has something in it. `Repond` also dereferences `F().Base()->Trouve_Objet(objet)` directly to build the question. When that assumption holds, the tests pass. When it fails, because a button was renamed, a bar lost a position, or a dialogue was never raised, the result is undefined behaviour: a segfault or an out-of-range `back()`, not a gtest failure. That is the real problem. A single broken expectation takes down the whole test binary, and the report gives no hint of which expectation went wrong.

My plan is to put a fatal guard in front of every such dereference. Googletest's ASSERT_* macros return from the current function when they fail. That stops the test at the guard, records a readable failure and lets the runner go on to the next test. EXPECT_* would not help, because the test body would keep running into the null dereference. Where one expression uses several pointers, I join them in a single `ASSERT_TRUE(a && b)`. One example is the Save and Copy buttons inside the tuple comparison in `StartsOnTheBaseInTheUsersLanguage`. Another is `deter->Bouton_A(1)` together with `Bouton_A(3)`. The existing `ASSERT_NE(deter->Bouton_A(1), nullptr)` is too narrow, since the very next lines also use `Bouton_A(3)`, so I widen it to cover both. For vectors, `ASSERT_FALSE(...empty())` goes before each `.back()`. In the save test, the file-dialogue titles and filters are both read, so one assertion checks that neither is empty.

I considered adding null-tolerant helpers to the fixture or changing `Bouton` to return something that cannot be null. Either would change production or fixture interfaces to suit the tests, and it would hide where a check actually belongs. Inline guards are local, easy to read and need no new names. They also leave each EXPECT exactly as it is, so what the tests verify does not change.

Some edge cases need care. A guard has to come before the first dereference, not merely before the comparison that looks important. In `ViewsShowTheirPanesAndDocumentButtons` I add a guard for the Copy button right after launch, because the test uses it later. In the document-view test, the `copie` lambda dereferences the Copy button every time it is called, so the guard goes before the lambda is defined. The determination bar's first button is checked in that same guard. The search test needs the question bar's third button checked before it is clicked. In `Repond`, an ASSERT inside a void helper only returns from the helper. That still prevents the dereference, and the failure is recorded against the calling test.

The same hazard probably exists in the sibling test files. There are portrait tests indexing `Etats_Choisis()`, the no-portrait test using `Bouton_A` and `liste.Position(0)`, and the loader tests dereferencing `Trouve_Objet` and indexing `Couleur_Comp`. Those need the same treatment. `Textes_Vus` builds its result through several lookups and indexes, so it could return an empty vector when the base lacks those entries. The comparison would then fail without the program ending.

No new behaviour needs testing here. What matters is that the current suite still passes unchanged, because every guard holds on a healthy build. The existing expectations keep pinning down the same values. The guards only make sure that a regression shows up as a named failure and does not crash the test program.